The test suites for gears and splines each build their own states and builder calls. One has a spline-state helper, another has a rack setup, another a word splitter for command lines. The builder calls take eight positional numbers, such as ExternalCall(20, 40, 2, 15, 20, 0, 0, 0.05). From a call like that nobody can tell which value is the helix angle, a shift or the backlash, and a wrong position goes unnoticed. The STEP tests should state their cases through the shared test helpers, so that every value is named. The face-width number checks should live only where the command-line option rules are tested.

The STEP test file keeps its own SplineState. It sets AccEv to 6, AccPer to 3 and SingleMember to true, then stores the spline standard's rack. The other suites do nearly the same thing in their own words: the data-sheet suite has a Write helper that fills MainMod by hand, and the chord-tolerance suite calls StoreRack on a Rack20State. The cases are written through ExternalCall, InternalCall and SplineCall, which take every parameter by position. In "helical external pair", the 15 is beta and the 20 is probably the pressure angle. The trailing 0.05 is the backlash, but only someone who knows the argument order can tell. The CLI test also splits command lines with a private Words function and calls CliMain with its own string streams.

A shared SplineState(standard, m, involute, fillet) exists next to Rack20State, and so do named builders: ExternalPair(z1, z2, m), InternalPair and SplineMember(z, m, hub), with chained setters such as Helix, Shifts, Backlash and Shift. With these I can restate each row so that only what differs from the default appears. The spur pair becomes ExternalPair(20, 31, 2).Shifts(0.3, 0). The OST shaft, which had zero shift and a 30 in the position I take to be the spline's pressure angle, shrinks to SplineMember(22, 1.5, false). I am trusting that the builders default the pressure angle to what the old calls passed: 20 for pairs and 30 for splines. That needs checking in the builder header, because a different default would silently change the geometry these STEP solids are measured against.

The local SplineState goes, and the alias comes from the testing namespace. The call sites pass only the standard and the module. So the shared version probably defaults the involute and fillet counts, and those defaults should be 6 and 3 to match the old local helper. If they differ, the cases still pass, but they write larger files than a CI run should carry. I'll look at the defaults rather than assume.

For the CLI rows I'll use testing::RunCli, which takes the line and returns status, out and err. Words goes away, and with it the sstream include. The second run, on the line cut before " --step", becomes a single RunCli call that checks only the status, and then the test compares the DXF bytes as before. The behaviour under test is unchanged: the exit status, a message fragment, whether the STEP file starts with "ISO-10303-21;", and the drawing being the same with and without the model.

I'm dropping the "face width 0" and "face width not a number" rows. They test how a number is read, the same rules every numeric option follows. That belongs in the CliArgs suite, so I'll note it in the test's comment. I'll keep "--step needs --face-width", the over-the-drawing refusal and the rim-without-model rows, because those are about --step itself. Before removing the two rows I should confirm that CliArgs really covers a zero and a non-numeric --face-width. Otherwise the coverage disappears.

The other suites move the same way: the data-sheet suite and the roller-choice suite share a WriteAndReadBack and a Written type, and the chord-tolerance suite uses SplineState. For this file, the tests must pin down the same solids as before. Each case's z, m, beta, shifts and backlash must match the old positional values exactly, and the CLI rows must keep their statuses and messages.